A node can only send its events by name, so senders that fire an event every frame pay for a lookup each time. I want a node to resolve one of its events once and then send it by that result. It should reach the same "<scope>.<name>" event that a send by name reaches, both for named nodes and for unnamed nodes, which use their slot text. It should also be clear what scope an unnamed node's events use, and that a later rename moves its events to the new scope.

Right now Node::sendEvent(const char*, void*) passes scopeText() and the name to the event manager on every call. scopeText() returns m_givenName, or m_idText when the node has no name. m_idText is a per-node char buffer, not an interned symbol. The event manager already has resolveEvent and emitEvent for handles. So the node only needs an event(name) that resolves against its scope, and a sendEvent overload that takes the handle. The handle needs a stable scope string, so I'll keep an interned m_scope. create() sets it, and updatePathName() refreshes it, since setName probably goes through that path. scopeText() then reads m_scope, and scopeSymbol() exposes it.

The scene-graph test should check several things. A handle resolved from a named node sends to "door.opened". A handle from an unnamed node sends to its slot-text scope and not to its path. The payloads arrive in order alongside the sends by name. scopeSymbol() matches the slot text and passes IsSymbol. After setName("window"), the scope is "window" and a newly resolved event is named "window.opened". Handles resolved before a rename keep the old scope, so callers have to resolve again.